The found-items window talks to the game through a loose link object whose hooks may be unset. It has to null-check the close-message-box hook before each call and sends game events through the same panel link. It should go through the proper game-side interfaces, like the rest of the panel and search code now does. That keeps event firing and message-box closing consistent and keeps the window from depending on the old link.

Today cFoundItemsWindow::Show calls cModalWindow::Show and then calls PanelGameLink().closeMessageBox only if that function pointer is set. FlyToInventory fires "on_items_acquired" through PanelGameLink().FireEvent. The link mixes two concerns: panel-to-game services such as closing the message box, and gameplay services such as event firing. Other code, including cIspyManager, cHintButton, cDialogManager and the panel script functions, is moving to split accessors. PanelGame() covers panel-side requests and GamePlay() covers gameplay events and state. This file should follow the same split. Closing the message box becomes PanelGame().CloseMessageBox() with no null check, because that call can be made unconditionally now. The event goes to GamePlay().FireEvent.

I could keep a compatibility shim on the old link, but then two paths to the same behaviour would stay in place. The include of cPanelGameLink.h gets swapped for iPanelGame.h and iGamePlay.h. A test should check that showing the window still closes any open message box, and that flying items to the inventory still fires "on_items_acquired" exactly once.